The daily round is about to do more for each account: check the saved session, draw the daily gifts, sign in, claim finished task rewards and spar with guild members. Some of these commands carry values taken from the game's replies, such as a gift key or a task id, and today the game client accepts only integer arguments. A wider client also needs a firm guarantee that nothing it sends can spend the player's paid currency, whatever a caller passes. A refused command should be logged. The round's summary should tell a step that failed apart from one that had nothing to do.

Today VIDUZRequest::Query fills its template with integer arguments only. GameUrlTemplate first puts the game server address, with its "%" doubled, in front of the template, and Command then sends the resulting URL, again while the reply says busy. Any template and any integers can go out, and nothing stands between a caller and the server. The new daily steps need commands the client does not know yet: the login check, the daily gift list and draw, the sign-in, the task list and claim, and the guild fight. Two of them take a text from a reply, the gift's key and the task's id, so the integer-only static_assert has to widen.

I want one allow-list of templates in the source file, with "%d" for a signed decimal and "%s" for a reply text, and a check on every filled command before it is sent. To check the command itself, I need to fill the template before the server address is added. So Query formats the bare template, and Command matches the result against the list and only then puts the server in front. GameUrlTemplate and its percent doubling go away. The filled command is what gets compared and what the refusal hook hears. I considered a named whitelist of command kinds that callers would pick from, but matching the actual filled text is stricter. It catches an extra "&n=9", a repeated "cmd", a missing "kind" on visit, a non-numeric puin, or award with op=2. CmdUse stays generic for callers, but the list holds the two potion commands with id 3003 and 3001 spelled out, so no other item can be used.

A reply text must not be able to add a parameter. Argument(CommandText) percent-encodes every byte outside letters, digits and "-._~", using uppercase hex. It works on the raw bytes, so a GBK key goes out exactly as the game sent it. The matcher reads a "%s" value as unreserved characters and uppercase "%XX" escapes, and it accepts an empty run. A "%d" value is an optional minus followed by at least one digit. Whatever the encoder produces therefore matches its "%s", and a stray "&" or "=" ends the value and breaks the match.

Callers could still reach GetJson and GetJsonFromUrl through the base class, so I redeclare them private with using-declarations. The game commands then have only Query as their path. SetRefusalHook lets the session log refusals; an empty hook is allowed. I also add an Unanswered count: it goes up for a failed request or a reply that is not a JSON object, but not for a refusal or an expired login. The summary can use it to tell a failed step from an idle one. The daily round code and its options (tasks as a set) probably need to follow, and the session still has to wire in the hook.

Edge cases: an integer with a sign, an escape cut short at the end, a command that matches a prefix of a template but keeps going (Matches requires the command to be used up), and integral types other than int, which Argument still casts to int as before.

The tests should check that each new command goes out with the login cookies at its exact path. They should show "k-1." followed by GBK "中" and "&=" leaving as "k-1.%D6%D0%26%3D". They should also check that every command outside the list never reaches the server and that the hook hears it filled in.